Console::DecodeArguments still reports failure as a bool plus an optional QString* error. Most of the code base now returns a Status that carries its own reason, so the command line tool has to handle this one call differently. It should report a bad argument's encoding the same way the rest of the code reports failures, with the message text unchanged.

Today DecodeArguments clears the list and decodes each argv entry with DecodeFileName. When an entry does not round-trip through the system's encoding, it calls Message::Fail on the error pointer and returns false. The message names the index and the argument escaped as Visible. The only caller I know of is CommandLineTool::Parse, which builds a local QString, passes its address, and hands it to Fail. Callers of ReadRows, IsLatin1, ParseDocument and the IsValidName checks are moving to Status, so this out-parameter is one of the last.

I will return Status instead: Status::Failure with the same Message::Text, and a default Status() on success. I keep the QStringList out-parameter because an empty Status has nowhere to carry the list. Parse then tests the returned Status and passes its Reason() to Fail, so no context prefix is added. The header declaration also needs updating, and I should check whether any other caller still passes an error pointer. A test should pin that an undecodable argument yields a failure whose reason keeps the exact wording and index. It should also pin that valid arguments give an empty Status and leave the list filled in order.